The modem simulator can't yet play out several things real voice modems do, so the dialer's handling of them goes untested. Each call should be able to end its own way, in order: busy, no answer, no carrier, delayed, error, connect, or going silent. A voice dial should also be able to get OK first and the real result later. The simulator should also support +FCLASS=8 modems that answer VCON, rings reported as +CRING after AT+CRC=1, and caller names sent in UTF-8. Tests also need a way to tell a running simulator what happens on the line.

The simulated modem today is shaped by one Script whose behaviour flags (busy, refuse, numeric, ringInCommand, maxLine and so on) apply the same way to every call. There is no way to make the first call busy and the second connect. There is no online data state either, so a CONNECT can't be followed by data and a "+++" escape. The parser side now accepts VCON, numeric speed CONNECT codes, +CRING and UTF-8 names, and the simulator has to be able to produce all of these. Otherwise nothing exercises them.

I'm putting a per-call outcome list into Script rather than adding more global booleans. One word per call, taken in order, with later calls falling back to the plain behaviour, reads naturally on the command line as a comma list. "ok+RESULT" needs a second timer that fires a --busy-detect time after the voice dial's OK. It also needs fields to hold the pending verbose and numeric result. "silent" needs a mute flag that stops both echo and answers. "connect" means going online: bytes are data until "+++", which needs a plus counter, the time of the last data byte and a guard timer. The VCON answer only applies when +FCLASS=8 is active, so I track m_fclass8. I track m_crc for AT+CRC=1 so rings come out as +CRING. Names are encoded in UTF-8 or Windows-1252 depending on cidUtf8. A control notifier on the simulator's stdin reads lines such as "ring NUMBER NAME" or "silent", and the test harness's tell() writes to it.

Tests should check several things. Outcomes should be consumed in call order. The late result should come after the OK, not instead of it. Silent should really produce no echo. "+++" should only escape after a pause, not inside a data stream. Names with non-ASCII characters should decode correctly in both encodings.